Failure boxes raised by timer-driven work, such as continuous reading or monitoring, should open only after the failing tick has returned, so that a box never holds up a timer's own handler. The test helpers cannot show this yet. Simulated ticks never run the work a tick queues for later, and no test can watch real timers while a real message box is open.

Today `tick` moves the manual clock on, sends the timer its own timer event through `QCoreApplication::sendEvent`, and counts the tick. Whatever the handler queued with a queued call never runs until something else spins the loop. Once the failure box is queued rather than shown inside the handler, the simulated tests would see no message at all. So after each tick, for the timer form and the direct-handler form alike, I will flush the posted `QEvent::MetaCall` events, which is what returning to the event loop would do. I will also update the comment on `tick` to say so.

The fake UI only records requests, so it cannot prove that real timers keep ticking and do not re-enter while a box is open. For the few tests that need that, I want a helper that shows the box as a genuine `QMessageBox` through `QtUi`. A 1 ms watch timer closes it once a caller's predicate holds, or after a default of 2 seconds. These tests depend on real time, so the header comment should say they are the exception. The register-editor test should pin down two things: every tick, including the failing one, had returned before the box opened, and no tick ran under the box.